When cutting a segment out of an MP3 into an MP3, or out of an Ogg Vorbis file into an Ogg file, the cut command always decodes and re-encodes the audio. That loses quality and takes time for no reason. The MP3 and OGG settings should offer a way to keep the source's audio unchanged when it already has the target coding. Other inputs should still be encoded with the configured settings.

Today CutCommand::CutRow always opens host_.Reader() and host_.Writer(). It copies the segment through the encoder, copies the tag information across, and marks the row "finish". The output format configuration now reports, as an optional StreamCoding in format.keeps, whether the user wants MP3 or Ogg Vorbis sources kept. I take that value once in Run() and store it in keeps_ so every row can see it. In CutRow, after the status turns to "Converting", I first try CutKeepingAudio with the segment, the coding and the output path. If it succeeds, the row is complete: I set progress to 100, mark the row "finish" and return.

If it fails, the code falls through to the existing re-encode path. A source with a different coding is the obvious case. CutKeepingAudio also fills a reason string, reencoded, and the final status comes from FinishedStatus(reencoded), so the user can see why the kept audio was re-encoded after all. JoinCommand gets the same handling. Tests should cover three things: an MP3 cut to MP3 with the setting on is copied, not encoded; with the setting off the old path runs; and a non-matching source still finishes through re-encoding with the fallback status.